Every C++ test file keeps its own copy of the failure counter and the `expect` helper that prints "FAIL ..." lines. Several files also keep a private `same_bits` for doubles. These copies can drift apart. The tests should share one set of check helpers so that failures are reported the same way everywhere.

Right now this linalg test defines a file-local `int failures` and `expect(bool, const std::string&)` inside its anonymous namespace. `expect` bumps the counter and prints "FAIL <what>" on a failed check. The solvers, vmath and spatial tests each carry an identical copy, and two spatial tests also define `same_bits(f64, f64)` with memcmp. I want one shared header, check.hpp, that provides these under `veltrix::check`. Each test will include it and add `using namespace veltrix::check`, so the call sites stay the same. That is simpler than reaching for a macro or a test framework.

In this file I keep the vector overload of `same_bits`. If the shared header provides a scalar `same_bits(f64, f64)`, the two are ordinary overloads with different parameter types, so they should not collide. I still need to check that. Whatever reads `failures` at the end, probably `main` returning nonzero, must now see the shared counter, and I have to confirm that works. A deliberately failing check should still print "FAIL" and make the run exit nonzero.